EMF text drawn under a strongly anisotropic mapping goes missing. For example, a window extent of 100×3200 mapped onto a 96×96 viewport squashes the glyphs about 32 times flatter than they are wide. When that happens, nothing is drawn. The glyphs should still come out, filled across the stretched width and flattened vertically, so that they match an unstretched rendering in width and are much shorter. This should hold at both render resolutions.

Today `PainterCanvas::extTextOut` draws glyphs as filled outlines only when the em size times the largest absolute entry of the glyph transform (m11, m12, m21, m22) is above `kMaxBitmapGlyph`. That check catches glyphs larger than a page. It misses the opposite case: a transform that keeps the width near normal but crushes the height to a sliver. There the largest entry is ordinary, so the check says bitmaps are fine. The font engine probably fails to make a bitmap of such a flattened glyph, and the text silently vanishes. I want to move the decision into a helper, `outlinesOnly(gt, emSize)`, that keeps the too-large test and also catches glyphs squashed flat in one direction. The exact squash measure still needs deciding; something like the ratio of the two axis scales or a tiny smaller-axis extent. Replacing the max-of-entries test is simpler than bolting a second condition inline. The comment should say the engine fails to make bitmaps of either kind.

The test renders "Tovrel" in Arial -24 under MM_ANISOTROPIC with window 100×3200 onto viewport 96×96. It compares the ink bounds with a 100×100 rendering at the same scale. The ink must not be empty. Its width must be within an eighth of the normal width, and its height times 8 must be less than the normal height. The text origin is scaled to match (2,200 versus 2,6), so both land comparably.